When a spanned archive is extracted, the end record on the last disk is checked only for its entry count. Its claims about the central directory's size, the disk the directory starts on and its offset on that disk go unverified, so an end record that disagrees with the directory actually read passes silently. Such a disagreement should be reported as a damaged directory, with the same outcome as the existing directory checks. A well-formed set must still extract without complaint, and so must an empty set that holds only an end record.

Today `CheckSetDirectory` walks the central records, reads each name and skips the extra and comment fields, then reads the end record. The only thing it compares against that record is the entry count at offset 6 of the record body, which is the total-entries field. It ignores the size field at offset 8, the directory-start disk at offset 2 and the offset at 12. A misstated size or location therefore goes through, although the end record is exactly where a reader learns where the directory lives.

To check the size, I add up each central record's length as I go: the fixed header size, the name length, and the extra-plus-comment length that I already compute for `SkipForward`. For the location, I note where the directory starts before reading it. The disk is `currentDisk - 1`, and the offset is the walk position less the 4 signature bytes already consumed. A mismatch in either calls `DirectoryDamaged`, so the failure looks like the other structural faults.

Two edge cases shape the check. With no central records at all there is no start to speak of, so I skip the disk and offset test when `listed` is 0. The size test still applies, and the stored size has to be 0. That is what keeps "an empty set: the end record alone" passing, assuming its `EndRecord()` writes a zero size, which I should confirm. The second case is an exe-volumes set whose directory starts on the first disk. There the offsets are probably measured from somewhere other than my walk position, because a program stub comes first, so I still check the disk but not the offset. I don't compare the end record's own disk-number field; I leave that alone.

The tests force a real change to the test helper. `SetDirectory` currently builds an end record with only the entry counts filled in, leaving size, disk and offset at their defaults. Every existing split case would now fail as damaged. So the helper needs to take the disk number and the offset where the directory starts. It will fill both disk fields with `disk - 1`, the size with the bytes of central records it produced, and the offset with the given position.

Each call site then has to supply its true position: whatever precedes the directory on that disk. For example, on disk 2 that is the tail of the split local record plus `localTail`, 12 junk bytes plus `localTail` where junk leads, and `localTail.size() - 4` where the first 4 bytes are re-read from disk 1. When the directory sits on disk 1, the offset counts the 4-byte span signature plus `localA`. `SkipsCarryOverToTheNextDisk` and `EveryRunStartsFromDiskOne` need the same treatment. The latter is an exe-volumes set, but its directory is on disk 2, so its offset is checked.

The new checks need new cases. I'll add a small helper that bumps one byte of the end record, counted from that record's start 22 bytes before the end. Two cases use it: raising the size field at byte 12 and raising the offset field at byte 16. Both should abort with `ABORT_FAILED` and "damaged". The files already extracted should stay written, since the directory is only known at the end. The mismatch cases that already exist should keep their outcomes now that their end records are correct.